A new tournament command runs many battles on worker threads only to count the outcomes, yet each battle still composes every message line and reformats each warrior's energy text. That wasted work slows bulk runs. Displays that only read the outcome should skip it, with identical draws and results.

Today TBattleEngine::Write builds line_ from the format and arguments on every call. EnergyChange reformats w.EnergyCell through FormatEnergy on every change, whether or not anything ever shows it. A display that only reads the outcome pays for all of that text. I'll let the display say whether it wants lines through a virtual WantsLines() that defaults to true, so existing displays behave as before. The engine reads it once in Start() into lines_, since asking per call is pointless and the answer should stay fixed for a battle. Write returns early when lines_ is false, and EnergyChange skips only the EnergyCell formatting. EnergyLevel, CellsChanged and the Write call itself stay in place.

The risk is the random stream. Nothing I skip may draw random numbers or change state the outcome depends on. A test should run the same seed with and without lines and compare winner, turns and the final EnergyLevel values.